The benchmark helper that opens the emlog and WordPress sessions opens them one after the other. A real run opens both at once, so the benchmark measures a different connection path than users see. It should open the two sessions concurrently, the way a run does.

Today openSessions builds the emlog options with multiStatements on, then constructs Sessions by calling openConnection for emlog and openWordPressSession for WordPress in turn, and fails with lastError if either is unusable. The run code is changing so that, when both blogs go to MySQL, the WordPress session is opened on a std::jthread while emlog's opens. Over a long path, each opening waits on several round trips and neither depends on the other. The bench should mirror that, or its timings describe the old sequential behaviour.

So I start a jthread that writes into a local BlogConnection, open emlog on the calling thread, join, and move the result into sessions.wordPress before the existing validity checks. The options are moved into the lambda's capture so nothing shared is read across threads. Joining explicitly before the checks matters, because sessions.wordPress is set only after the join. A test should still see both failure messages when either session cannot be opened.